The test for Level 3 grids checks too little. It loads only one polarisation before gap filling runs. It then checks a single cell that should stay empty, so it would not notice if the second channel of the same slot were filled, or if stray cells picked up values. Channel loading and the grid records are being restructured. The test should show that both channels of a Level 3 slot are marked meshed without filling, and that the only non-empty cells are those the observations fall in.

Today the test loads channel 25 and checks its point count. It then runs ComStartMesh and ComWaitMesh and asserts only that cell (1500, 110) of channel 25's grid is kEmptyValue. Channel 26 is loaded later, only to set up the check of a grid file of the wrong size. So the second polarisation never sits in the slot while the mesh worker runs. The skip-filling decision must hold for every channel of a Level 3 slot, not only the first, and that is not pinned down. This matters more now, because loading is being split into steps and each channel's grid becomes its own shared record with a meshed flag.

I will load channel 26 right after 25, before starting the mesh, so both channels are candidates for the worker. The later section no longer loads 26 itself. Its ComResetGrid(slot, 26) still acts on a loaded channel.

A single probe cell is weak, so I count every cell that is not kEmptyValue. I compare that count with the number of distinct cells the test points map to: floor(lat·10 + 900) and floor(lon·10 + 1800), passed through model::cellIndex. I use a set because several points can land in one cell. Counting raw points would overstate the expected total. The check runs over both channels under SCOPED_TRACE, so a failure names its channel. This probably assumes the fixture writes the same points for both polarisations, which I should confirm. The test needs <cmath> and <set>.